Ill-formed bytes in a text are read as U+FFFD. No Noto face has that character, so it currently renders as Pango's fallback box with the character's code inside. That is the same box drawn for any character with no font, such as U+E000. Users should see the real replacement mark, a filled diamond, so broken input is recognisable rather than looking like one more missing glyph.

Today, font fallback for system text runs through faces that lack U+FFFD. Pango finds no face for it and draws its hex-code box. That is the case for every ill-formed byte, since each becomes U+FFFD. The fix belongs in how fallback faces are chosen. U+FFFD needs to resolve to some installed face that actually carries it. I still need to check which face that is and how it gets added to the fallback set. What matters for this file is pinning the outcome down in a test.

Exact pixel comparison against a reference would be brittle across font versions. Instead I compare the mark with a known box. I draw U+FFFD and U+E000, a private-use character that no installed face has, at size 28 into a 40×40 surface at scale 2. I count pixels with alpha above 0.5. Two boxes would share their frame and so most of their ink. A filled diamond should have more ink than the box, and less than half its ink should overlap the box. That keeps the test independent of the exact glyph while still failing if the mark falls back to a box again.